When a second client is already running, it holds the locks on the offline cache boxes. If the cache starts up now and cannot open a box for that reason, it treats the box as unreadable and starts it afresh. That can wipe the other client's cached tasks and settings. A box held elsewhere should be left exactly as it is: startup should fail with an error that says the box is locked, and once the other client is gone the data should load normally. The cache folder should also have a single "Varno" level, not "Varno/Varno".

Right now `OfflineCache::_openEncrypted` catches any `std::exception` from `store.openBox`, logs that the box "could not be opened; starting it afresh", and carries on as if the box were corrupt. The box lock throws a `VarnoError` of kind `Store` when another process holds it. That is the same kind used for real store failures, so the cache cannot tell "in use" apart from "broken". What happens after "afresh" probably recreates the box's files, and those files belong to the running client.

I want to give the lock failure its own `VarnoError::Kind::Locked` and throw it from both the Windows and POSIX branches of `BoxLock`. `_openEncrypted` then catches `VarnoError` first and rethrows when the kind is `Locked`; every other error keeps the old start-afresh path. I could match on the message text instead, but that is fragile, and a distinct kind also lets tests check it directly. I also need `Paths::cacheBoxDir` to join "Varno" onto the generic data location. The application data location adds the organisation as well, which gives the nested "Varno/Varno" folder.

The new test needs a real second holder of a lock file. The box store test already does this with fork, pipes and flock written inline. I would rather move that into a shared `LockHolder` in the test support code and use it from both tests.

The test should first sync tasks and settings. Then it re-inits the `BoxStore` so this process lets go of its own locks, and records the raw bytes of both box files. For each box in turn, it holds that box's lock from outside and checks that `OfflineCache::init` fails with kind `Locked`, not any other error. It then checks that both files are byte-for-byte unchanged, and resets the store before the next round. Holding each box separately matters: if the first box opens but the second is locked, the first box must not be cleared either. Finally, with no lock held, init should return the same tasks and settings as before, and the cache folder should not end in "Varno/Varno".